When I click a row in view mode, then move that row with Move Up or refill the list with Extract, and then leave view mode, the editor opens the wrong topic. After a move it shows whatever topic now sits at the row's old position. After an extraction it shows whatever now sits at a stale row number. Leaving view mode should always open the topic the list actually has selected. Separately, the single large command class has become hard to follow. Its commands should be split by area so the topic-list and editor behaviour can be tested on its own.

Right now the commands keep their own copy of the selected row in `state.selectedRow`, while the project separately tracks `selectedTopic` as a public field and has its own `SelectRow`. `TopicListEvent` writes the row into state, and leaving view mode uses that number to decide which topic to show. In view mode the list only navigates the browser, so the number is the only record of what the user picked. Nothing updates it when the rows change underneath.

That is the cause. `MoveUp` reorders the project's rows and keeps the moved row selected in the list, but the copy in state still holds the old index. With Index, A, B, C, selecting C at row 3 and moving it up leaves the list on row 2. Leaving view mode then opens row 3, which is now B. Extraction is worse: it refills every row, so any stored index is meaningless afterwards. I want one source of truth. The project should own both the selected row and the shown topic, read through `selectedRow()` and `shownTopic()` and written through `SelectRow` and `SetShownTopic`. Patching each command to also adjust the copy in state would fix only the cases I think of. The next command that touches rows would bring the bug back. The new `PageCommands::TopicListEvent` already reads the row back from the project after `SelectRow`. That means a row of -1 clears the selection but leaves the shown topic alone, and the existing first test keeps asserting that.

I am also splitting the command class into `page`, `project`, `build` and `options` groups that share a context. A single object carrying every button's handler mixes list handling, file handling, building and settings. The tests for this file should cover only the list, popup, edit/view switch and tag buttons. So the unique-HTML, association and language tests leave this file. Unique HTML probably belongs with the build tests, whose header now mentions it, and the association and language tests with a separate Options test file. Every call site here except the `Command` calls changes to the grouped form. The Qt wiring does too: it now passes `app::Editor` and `app::CommandId` through the signals directly instead of ints.

There are some edge cases. Language and caption events must still keep the editor the tag buttons last touched, while every other command forgets it. `ForgetEditorAtEnd` in page commands such as `MoveUp`, `MoveDown` and `TopicListEvent` handles that, and the tag-button test should keep checking it through `options.LanguageChosen` and `options.CaptionEdited`. View mode with no shown topic, or with an empty preview folder, must still build nothing. That test now sets the topic through `SetShownTopic("Index")`. A move that cannot happen, such as row 1 going up, must change nothing and must not redisplay the topic.

Other things still need to change. The build tests replace direct assignment to `selectedTopic` with `SetShownTopic`. Whatever code extraction runs must leave the project's selection on the Index row. I still need to confirm that in the project-side refill, because the new test depends on it. Any other reader of `state.selectedRow` needs a look and has to move to the project accessor.

The new test should do the following. Set up Index, A, B, C with a library `/lib/Lib` registered in `services.libraries`. Select A and enter view mode. Click row 3, move it up and assert `selectedRow()` is 2, then leave view mode and expect both the shown topic and the form title to be C. Then re-enter view mode, click row 3, extract, and leave again. The shown topic and the title should then be Index. The earlier view-mode test stays as the baseline: leaving shows the row last clicked.